The application class has grown into one large surface. It holds the settings and key bindings, the splash sequence and loading tire, and the debug console, and it exposes getters and setters for all of them directly: GetSplashStage, GetDebugConsole, SetConsole, GetLoadingTire, GetSplashBillboard and others. This makes the class hard to read and hard to change. I want each topic to live as its own part that the application holds. The operations the game itself names should stay on the application. The tests that reach into splash, console and settings state need to follow the new shape so they keep checking the same behaviour.

Today the application class owns its splash stage, splash billboard, loading tire, debug console window and console switch itself. The key tests read that state directly. AppKeys checks the console's size state, and that its sort key sits above the recorder window. AppEsc and the frame tests poll the splash stage until it reaches a wanted step, and several tests turn the console off through app->SetConsole. The header already describes the class as holding the settings of its config section, the resolutions, the bindings and the splash sequence, and that breadth is the trouble.

Another option would be to keep every accessor on the application as a forwarder. I prefer to expose the parts by topic instead: Settings(), Splash() and Console(). Only the operations the game and world interfaces name stay as one-line forwarders, namely ShowLoadingTire, SpinLoadingTire, HideLoadingTire, Spin and GraphicDetail, besides SetPhaseHook for the start-up benchmark. Test-only inspection such as the splash stage or the console window has no caller that needs it on the application. Forwarding it anyway would rebuild the wide surface I am trying to shrink.

Splash() and Console() return const references. The tests only read through them. They call GetStage, GetSplashBillboard and GetLoadingTire on the splash part, and GetWindow()->GetSizeState() and GetRenderObject() on the console part. GetWindow presumably returns a pointer whose methods can be called through the const part, so the fixture helper that returns a DebugWindow& by dereferencing it should still compile. I need to check that. Settings() is non-const because SetConsole changes the switch.

In this test file the calls become app->Settings().SetConsole, app->Console().GetWindow() for the size state and sort key, and app->Splash().GetStage() in the Esc loop and its assertions. The other test files change the same way, including the menus fixture helper. The expectations themselves must stay exactly as they are: the console cycle 0, 1, 2, 0 under the grave key, the stage 3 after Esc shows the intro, and the sort-key ordering whenever the console size is not 2. That way the tests show that the regrouping changed no behaviour.